A new slide show should make its own resource manager the current document manager as soon as it exists, before any of its slides are built. Today the manager is published only in the constructor body, after the default slide is made. Also, when a slide show is destroyed, nothing should still point at its freed manager as current.

Right now QN_SlideShow_Media builds resources_ in its initializer list but calls PublishDocResManager only in the constructor body. By then defaultSlide_ has already been built through CreateDefault2DLight. Slides made afterwards take their pictures from the current manager, so the default slide probably resolves against whatever manager was current before, or none. Moving the call to the top of the body is still too late. So I'll wrap creation and publishing in a small helper, MakeCurrentManager, and use it to initialize resources_. That holds as long as resources_ is declared before defaultSlide_. The initializer order suggests it is, but I should confirm the declaration order so the compiler doesn't reorder things silently.

The other half is teardown. After the root dies, CurrentDocResManager should not keep returning a dangling pointer. The destructor, or wherever the root is torn down, still needs a look so the manager is unpublished (set to null). For the tests, I'll check that CurrentDocResManager equals root.Resources() right after construction. I'll also check that a root made with Create and then reset leaves CurrentDocResManager as nullptr.